When the SFTP server returns fewer bytes than a read asks for, the download still completes correctly on one connection. But the client keeps re-requesting the same bytes after each short answer, so the number of reads far exceeds what the data needs. Reads should scale with what the server actually hands out.

Today the download logic handles a short answer by asking again from the next offset, which keeps the file correct. It probably always requests the same fixed amount, though, and keeps several requests in flight. Against a server that caps every answer, each request covers ground that earlier ones already got, so the same ranges are asked for over and over. I would rather have each download remember how much one request should ask for, and shrink that to what the server really gives. That keeps the pipelining the client already has and just stops the overlap. I'll add a per-download chunk size member beside m_expectedSize. It has no default initializer, so whatever creates the download must set it, or its value is undefined. The final short answer at end of file is not a cap, and I need to check that it does not shrink the size for nothing.

The shortReads test already checks that the tree matches and that no second connection is opened. I'll add a bound on the reads of /big.bin after the first one, taken from readOffsetsAfterStart. The minimum is the ceiling of kBigSize over answerBytes. I'll allow twice that plus 64 for pipeline slack, and put both counts in the failure message.